Score rankings and replays that earlier builds wrote to a folder named by SAVEFOLDER's raw bytes, with the original code page and backslashes, are no longer found. Now the name is converted to UTF-8 with slashes. Players who upgrade lose their rankings and replays, and that existing data should keep loading and saving in place.

Right now SaveFolderName converts the project's SAVEFOLDER from the game's code page to UTF-8 and turns every backslash into '/'. That is correct for new saves. But earlier builds used the bytes exactly as stored, so old score.bin files sit under a different name, and Score->Load never looks there. I don't want to move or copy files behind the player's back. Instead I keep the old folder as the save folder when it holds a score.bin and the converted one does not. I test for score.bin rather than just for the folder, because something else, probably screenshots, can create the converted folder before any scores exist. Once the converted folder has a score file, it wins.

The check should skip an empty name and a stored name that equals the converted one. It should also reject names longer than kMaxSavePathLength or containing a NUL before touching the filesystem. It should use plat::PathAnyCase so the file matches in any letter case, and use the error_code overload so a bad path never throws. The header comment needs to describe this fallback.

A test should write a score under both an ASCII name with a backslash and a double-byte name whose second byte is 0x5C. It should check that SaveFolderName and Score->Path point at the old folder and that the score loads. An empty converted folder must not override that. Copying score.bin into the converted folder must switch to it.